A glTF accessor's componentType is read with a plain integer conversion. Odd values such as 1e30, -5126.0 or a 64-bit number just above 2^32 can be converted badly or even land on a valid type. They should all be rejected with the usual "unsupported component type" error.

Today readAccessor takes componentType with accessor.at("componentType").get<int>(). That conversion does no range check. A huge double like 1e30 goes through an out-of-range float-to-int conversion, which is undefined. An unsigned value such as 4294967296 + 5126 can probably narrow to 5126 and be accepted as a real float accessor. I want componentType read through a checked number conversion in a shared JSON-numbers header. The same header will serve numberAt in the node code, now via jsonFloat, and the children indices in nodeParents, now via jsonIndex, where negative and huge values fall past the end and are ignored. That beats scattering is_number_integer checks and casts at each call site. I'll keep the existing switch, so anything that isn't an exact known code still reaches the "glTF: unsupported component type" error.

The accessor test should loop over 1e30, -5126.0 and 4294967296 + 5126 as componentType on an otherwise valid VEC2 accessor. For each it should expect exactly that message, printing odd.dump() on failure. The existing out_of_range and type_error expectations for a missing or mistyped field should keep passing.